When the command-line tool is stopped by SIGINT, SIGTERM or SIGHUP, it does not end cleanly. The stop is either ignored until the command finishes or kills the process partway through. For a long programming run, a stop request should end the run at a point where that is safe. The tool should then turn VPP off, release the target, finish the progress line and exit with 128 plus the signal number (130 for Ctrl-C), so scripts can tell an interrupted run from one that succeeded or failed.

Right now RunCommand builds a Programmer and switches on the command. For Erase and Reset it calls EraseOnly or ResetCpu and returns kExitCompleted without checking anything. For Program it builds a ProgramRun over the console host, runs Execute, ends the progress line and maps the RunOutcome to an exit code. Nothing here knows about a stop request. I'll pass a stopStatus callback into RunCommand. It returns 0 when no signal has arrived, otherwise the exit status for that signal. The caller can probably build it from StopSignal and ExitStatusForSignal.

Erase and reset take only milliseconds and have no point inside where stopping is safe. So I let them finish and return stopStatus(). That gives 0 normally, or the signal's status if a stop came in meanwhile. For Program, I'll wrap the host in a StopPointHost that checks stopStatus at the host callbacks ProgramRun already makes. When a stop is pending it throws RunStopped carrying the exit status. I prefer this to threading a cancel flag through ProgramRun, because the run already calls the host at its safe points. On RunStopped I end the progress line, call programmer.ResetTarget() so VPP goes off and the target is released, the same as after an error, and return stopped.exitStatus. If Execute returns normally but a signal arrived after the last stop point, the signal status still wins over the outcome.

Tests should start a sim program run, send SIGINT or SIGTERM mid-run, and expect 130 or 143. They should also check that the state file is left whole, and that erase and reset still exit 0 when no signal is sent.